In the payable-title detail form, several places refresh a query for the current title by closing it, binding the title's key to a named parameter and reopening it. This happens in the loop over the title's queries, in the due-date check on close, and in the modality total and modality list refreshes. The same three steps are repeated each time. I want this refresh done one uniform way, so it cannot drift between call sites and future queries are easy to add. Behaviour must not change.

Today `ReabreConsultasDoTitulo` reads `Chave()` once into a local, then for each non-null entry in `ConsultasDoTitulo` it calls `Close`, sets the named parameter and calls `Open`. `VerificaPrazoAoFechar` repeats that sequence for `Q_Conversao` with the parameter "chave". In the other source file, `ValorCobertoPorModalidades` and `ReabreModalidades` repeat it for `Q_Total_Modalidade` and `Q_Titulo_Modalidade` with "SEQUENCIAL_TITULO_PAGAR". Four copies of the same three lines are an easy place for one to end up binding the wrong value or skipping the close. I'll add a private member that takes a `db::Query&` and a `std::string_view` parameter name and does close, bind `Chave()`, open. It goes in the header with `<string_view>` included, and every site calls it. I'll assume `ParamByName` accepts a `string_view`, and that still needs a check.

One small difference is that the loop will call `Chave()` once per query rather than once overall. That only matters if `Chave()` is costly or can change partway through, and I expect it just reads the current key. The null check on `c.consulta` stays at the call site, so the helper takes a reference and never sees null. The logic for the `TabSheet7` visibility afterwards is unchanged. A test should check that each query reopens with the current title's key bound to the right parameter, and that a null entry in `ConsultasDoTitulo` is still skipped.